When the preview command writes the kept frames with `-w` and the disk fills, the error it prints does not say why. It reads "kept.pcap cannot be written: Unknown error" instead of the real cause, "No space left on device". The user cannot tell a full disk from some other fault. The message should give the kernel's reason. As now, no part-written file should be left behind. This should hold whether the disk is full from the start or fills after some frames, and a test should pin both cases down.

Today `KeptFramesWriter` builds every failure message from `m_file.errorString()`, and for a failed write it does so at the point `finish` runs. The writes go through `QSaveFile`'s buffer. When that buffer is emptied into the file and the kernel refuses, Qt probably records no text of its own, so the string is "Unknown error". By the time `finish` asks, the reason is gone. `begin` and `write` only set `m_failed`. Nothing keeps the cause of the first failed write.

I will capture the reason at the moment a write fails. I read `errno` straight away, then try `m_file.flush()` once more. If that flush fails again, Qt now words the error itself, and I take `errorString()`. If the flush somehow succeeds, I fall back to `strerror` on the saved code. The reason is stored in a member, and `finish` uses it when `m_failed` is set. Otherwise `finish` keeps using `errorString()` for a failed `commit`. `failure` then takes the reason as a parameter rather than reading the file's state. The cleanup stays the same: `cancelWriting` still removes the partial file. The header write in `begin` can fail too, so it needs the same capture, not just `write`.

The test needs a disk that really fills. I make 200 full-size frames and run the tool under `unshare -m` with a private tmpfs mounted at a temporary directory. I try two sizes: "4k", so it fails almost at once, and "64k", so it fails after some frames. Afterwards the script lists the directory, and the test expects it to be empty. The test checks that the exit code is non-zero and that stderr contains "kept.pcap cannot be written: No space left on device". If a mount namespace is not available, the test skips, except under CI, where it fails so the gap is not hidden.